The editor window cannot really be used from the keyboard. Pressing Tab from the window itself should move focus into the editor, landing on the first widget, and shift+Tab should land on the last. There is also no visible sign of which widget has keyboard focus. A ring should mark it, but only when the keyboard moved the focus there, not when the user clicked. Users also want ctrl+1 through ctrl+9 to switch between the editor's views, both from a focused widget and from the window. This matters for keyboard-only and accessibility-minded users.

The editor component has no keyboard handling at the moment. It builds its views and selects view 0, and that is all. So Tab from the window does not reliably enter the editor, nothing marks focus, and there is no shortcut for changing views. The plan is for the editor to own a focus-ring child. Its keyPressed notes a Tab as a keyboard-driven focus move and returns false so the normal traversal still happens. Command plus a digit from '1' up to but not including '1' + numViews selects that view and returns true. The check compares the modifiers exactly, so shift+1 is not taken. viewSelected should also make the ring follow the currently focused component, because switching views can hide what it was marking.

The window needs its own keyPressed that hands keys to its content component. That way ctrl+digit works even when the window, not a widget, has focus. A key pressed on a widget travels up through the editor on its own, so no extra routing is needed there.

I am keeping the click/keyboard distinction in the ring itself, not relying on JUCE's built-in focus outline. The ring has to stay hidden after a mouse click and show only after a keyboard-driven move. Focus-change notifications from the desktop arrive asynchronously, so the test has to pump messages before it checks visibility.

This test file needs a helper that presses a key the way the desktop delivers it, through the peer after grabbing focus. I'll put that in the shared test utilities. The test should check several things. After Tab from the window, the focused component is inside the editor and the ring is visible. The ring's bounds equal the focused widget's area expanded by FocusRing::thickness + 1. A click hides the ring, and regaining window focus leaves it hidden. Shift+Tab from the window lands on a different widget inside the editor. Each of the nine command+digit shortcuts makes its view visible when sent in descending order. The window forwards command+5 to show view 4. Shift+1 is rejected.